Mistakes in a song file often crash the song compiler without saying where they are. A missing or malformed number, such as "channels" with nothing after it, a slot written as "3x", or a repeat with too many digits, raises a bare library exception with no song line. Errors in cells or pattern names on continuation lines name the block's first line, not the line where the word is. A large repeat or a phrase repeating phrases can fill memory before any check runs. Every such mistake should fail cleanly with its real line and the range allowed.

Today every number in a song goes through std::stoi or std::stoul. Those accept a valid prefix and drop the rest, so "3x" reads as 3. They throw std::invalid_argument or std::out_of_range, with no song line, when there are no digits or too many. The "channels" keyword reads its number with words.at(1), so a bare "channels" throws out_of_range. The echo delay goes through stoul, so a delay with too many digits throws before echo can reject it. None of this reaches the "song line N:" form that fail gives every other error.

I want a single helper that reads the whole word as a number within given bounds and otherwise fails at the given line with a rule such as "volume must be 0 to 64, not '…'". std::from_chars suits this: it reports a range error instead of throwing, and I can require that it consumes every character. It takes a base, so the hex effect and the %XX volume use the same path. It does not accept a leading '+', and the transposition regex allows one, so I skip a single '+' myself. A lone "+" or an empty word then fails because first equals last. With the bounds inside this helper, the separate range checks for slot, volume, channel and the channels count go away. echo keeps only its whole-bars check, since the delay is already limited to 1 through ROWS_PER_BAR minus 1.

The wrong line numbers come from flattening a block into plain strings. Once the words are pooled, the line each one came from is gone, and errors report either the head line or whatever currentLine last held. I'll carry each word with its line in a small token struct and set currentLine from the token inside expand. Order names get the same treatment, so "unknown pattern" names the line the word is on. After expand returns in pattern, currentLine has to go back to the channel's own line. The overflow message describes the whole channel, so it should still point at the channel label.

For memory, a cell's ~ length, a repeat count, and the running total of one expansion all get an upper bound of MAX_EXPANDED_ROWS, sixteen patterns' worth of rows. I check the total before inserting, so nested phrase repeats cannot grow without limit. Since unit comes from bounded phrases and count is bounded, the product cannot overflow size_t. A channel over 64 rows is still refused later by overflow, which names what would be lost. This bound only stops runaway growth before that point.

I'm also renaming fail to failAtSongLine and moving it out of the anonymous namespace. Other parts of the compiler can probably use it then, and it needs a declaration in a header. The old fail was [[noreturn]]. instrumentNumber ends with a call to it and no return, so the shared declaration should keep that attribute. I'll also record each instrument's line in a new line field on InstrumentSlot, probably so later checks on recipes can report it. That field has to be added where the struct is declared.

Tests should check each of these. A bare "channels" and "channels 2x" should fail at their own line. An over-long digit string for a slot should report the slot rule and not a library message. Slot 0 and volume 65 should fail with the stated ranges. A bad cell on a continuation line should name that line, and so should an unknown pattern on an order continuation line. An echo delay of 0 or 16 should be refused, and a repeat past the bound should fail before expanding. A 65-row channel should still report the channel's label line.